Live streams and timeshift streams handle injected faults in two separate copies of the same logic, and the copies have drifted. For cut and stall, the live stream rounds its byte budget down to whole transport-stream packets, but the timeshift stream uses the raw byte count. The same fault should behave the same way on both paths, always ending on a packet boundary. Future fault kinds should also be defined once, so the two paths cannot diverge again.

Right now both `StreamSession::tick` and `TimeshiftSession::pump` switch over `StreamFault::kind`. Refuse, Http500 and Http404 stop the timer and drop the connection. Cut and Stall turn `fault.seconds` into a byte budget with `std::llround`. The live path then truncates that budget to a multiple of `kTsPacketSize`. The timeshift path, using `kBytesPerSecond`, does not, so its budget is probably not packet-aligned and a cut or stall can land at a point the live path would never reach. I want one free function, declared next to `StreamFault`, that maps a fault and a byte rate to a small result: a drop flag plus a byte limit. The limit defaults to the `qint64` maximum, so None and the drop kinds impose no budget. Both sessions call it and keep their own Cut-versus-Stall handling once `m_sent` reaches the limit, because that part differs per session.

Moving the logic into a shared function, rather than just adding the rounding to the timeshift copy, removes the duplication that caused the drift. The switch lists every enum value, so the compiler can flag a new kind that is left unhandled. Side effects: the header now needs `<limits>`, and the timeshift file no longer needs `<cmath>`. A test should pin down that the three failure kinds set drop, that None leaves the maximum limit, and that Cut and Stall yield a multiple of `kTsPacketSize`. It should also check that a budget smaller than one packet becomes zero.